Every row in the timeline is sized as if its text mixed Latin with CJK, Hangul and emoji, because row height is measured against those fonts whatever the list actually shows. A list whose titles and feed names are all Latin still gets the taller lines that fallback fonts need, so fewer rows fit on screen and there is extra space for nothing. Rows should be only as tall as the scripts in the current list require: the main font's height for Latin-only lists, and taller only when the listed titles or feed names use scripts drawn from taller fonts.

Today `lineHeight(font)` lays out one fixed string: "Ag_" followed by a CJK ideograph, a kana, a Hangul syllable and an emoji. It caches the result by `font.key()` and returns the larger of that layout's line height and `QFontMetrics(font).height()`. Both `sizeHint` and `paint` use it, and `drawLines` calls it itself for its line step. Because the sample always holds those scripts, every row is sized and stepped for the tallest fallback font, even in a list with nothing beyond Latin. That is the waste: all rows share one height, and that height is always the worst case.

The cause is that the sample is fixed and not taken from the data. The obvious alternative is to measure each row's own text. But the rows share one height, and the comment about a title's third line taking the excerpt's second depends on that. Per-row heights would also make the list jump as rows scroll in. So I want one sample per list: the characters beyond Latin that the listed titles and their feeds' names use. I'll have the model provide it through a new role, `TimelineModel::LineSampleRole`, which returns the same string for every index, even an invalid one. The model computes it when items change and again when feeds change. In the feeds case it resets only if the sample actually differs, because a reset lays out every row again. Code points below U+0370 and the General Punctuation block are skipped, since the main font draws those. Surrogate pairs are kept whole so emoji measure correctly. The sample is capped at 128 distinct code points so the layout stays cheap.

On the delegate side, `lineHeight` takes the sample and lays out "Ag_" plus the sample. The cache key becomes the font key and the sample joined with a '|'. Since samples change as the lists change, the cache could grow without limit, so I clear it once it holds more than 64 entries. A sample can be long, and I want it measured on one line: a wrapped second line would be ignored and tall glyphs could be missed. So I raise the line width from 10'000 to 1'000'000. An empty sample still measures "Ag_", so a Latin-only list falls back to roughly the main font's height, which is the goal.

`drawLines` can no longer find the height by itself because it has no sample. I'll pass the height in as a parameter, placed before the defaulted highlights. `paint` reads the sample once, computes the caption and title heights, and passes them along. The excerpt's top then uses the same `titleHeight` that drew the title, so the title and excerpt cannot drift apart. `sizeHint` has to use its index now, because until now it ignored it.

Edge cases: excerpts are not in the sample, only titles and feed names. An excerpt in a rarer script could therefore come out taller than its lines. That is a limit I accept, since excerpts are made lazily off the main thread. The existing glyph test must now set the sample role itself, as the model would, and pass a real index to `sizeHint`. Bold and regular title fonts have different keys, so each is cached separately.

Tests should pin down two things. First, the demo list's sample includes the Japanese character but no Latin letters or dashes. Second, switching to a Latin-only feed empties the sample and makes `sizeHintForRow(0)` strictly smaller than it was with CJK. The glyph-containment test should keep passing with the sample taken from its own title and excerpt.